The clock-based time rules (how long to think, when to stop after an iteration, tracking the predicted reply) are buried inside the search loop file, and the time plan structure lives in the search thread header. Gather time management into its own unit so the stopping policy can be read, tested and tuned apart from iterative deepening.

Today the search file holds an anonymous-namespace apply_time_rules that does three jobs. It updates unstable_factor from best_move_changes. It decides to stop, always when there is one root move, otherwise by comparing elapsed time against the optimum scaled by a factor, or on a stable predicted move. It rebuilds PredictedLine from the first three PV moves and then calls request_search_stop itself. The start-of-search reset of best_move_changes and the predicted line sits inline in run_search. TimeBudget is declared in this header. I am moving TimeBudget, along with the start and stop rules, into a new time_manager header and cpp, which this header now includes. run_search will call begin_time_rules to get the predicted move.

I want the stop decision to return a bool rather than stop the search itself. That keeps request_search_stop in the loop, next to the mate-search stop. It also lets a test check the decision without starting threads. Tests should pin the single-root-move stop, the failed-low and best-versus-previous-score factors, the predicted-move early stop with predicted_move_stop set, and the predicted line being cleared when the PV is shorter than three moves. I am also clarifying comments about clocks being rewritten into nodes. The stop arithmetic must stay exactly as it is now.